Test helpers read files in more than one way: this file's Qt helper opens the path with QFile, while other tests use a shared reader. File reading should behave the same in every test, so the Qt helper needs to go through the shared test reader instead of its own logic.

Right now the file-level ReadFile takes a QString, opens it with QFile in read-only mode, and returns an empty QByteArray if the open fails or the contents of readAll otherwise. There is a shared otvod4::testing::ReadFile that takes a std::string path and returns the bytes as a std::string. I want this helper to be a thin adapter over that function so both readers act the same. I'll include its header and turn the returned std::string into a QByteArray with fromStdString.

The path needs care. toStdString gives UTF-8, but QFile::encodeName produces the local 8-bit filename encoding the filesystem expects, so non-ASCII paths resolve the same way QFile resolved them. I still need to check what the shared reader does on a missing file, because callers here probably rely on getting an empty result. WriteFile stays on QFile. A quick test should round-trip binary bytes, including embedded NULs, through WriteFile and ReadFile.